When a pupil reaches the adventure's end, nothing marks the adventure as completed and no totals are shown. Reaching the celebration screen should remember the adventure as completed and show the pupil's totals. A menu should be able to offer different entries to a pupil who has finished and not started again.

Today the screen class holds a single menu: menuText, a string of labels joined by CR LF, and menuTargets, which MenuTarget indexes by the selected line. Nothing records that the adventure was completed, and the celebration screen does nothing in EnterByType. I'm adding a celebration entry that sets adventureCompleted and resets mapNumber to 0. It banks the points no scoreboard has counted yet, which also saves the pupil, and then writes four lines of totals. The tallies, including problemsRight and the completed flag, go into the user's saved fields, where a missing key reads as 0.

For the menu, I'm keeping menuLabels as separate strings next to the optional CompletedMenu labels and targets. I'm not parsing menuText apart again. Each line can then fall back to its normal label when the completed list is shorter. Target lookup falls back the same way, to menuTargets. The choice is made once on entry, in completedMenuShown, so the labels and the targets always agree. The key rules need a CompletedMenu. entry too. Tests should pin down the fallback for short completed lists, and that a pupil with a saved map sees the normal menu.